The main window calls the company-unit picker and the number-format loader straight through the bindings, each call site doing its own "not installed" check. Other forms also need an operator picker and a job that closes overdue holds. Give them all one shared entry point with consistent behaviour when the feature is not bound.

Today TMain_F reaches into bindings() directly. In eCurComUnit_IDBtnClick it checks pickCompanyUnit, calls reportNotInstalled when that is missing, and clears TCodeResult.crFields[0] before picking. eCurComUnit_IDChange logs through logNotInstalled when loadCompanyNumberFormats is unbound. Every new caller would have to repeat that pattern. I am putting thin wrappers in TDBVar, next to PickClientRecipeHistory, which already works this way. The pickers clear crFields[0] first, so a cancel or an unbound hook leaves it empty. When unbound they report to the user, because a user started them. ExpireOverdueHolds and LoadCompanyNumberFormats are calls the program makes itself, so they only write a log line.

I am also renaming the Bindings fields to operatorPicker, companyUnitPicker, overdueHoldsExpiry and companyNumberFormats, and adding the first and third of these. hookStates and the main-window test must move to the new names. The existing unit-picker test should still show that the picker waits until only the settings window is open and that a picked "02" reloads the name.